The MP3 button on the word bar has no tooltip, while its neighbours such as Sound and Help do. As the sound features come in, hovering over it should say what it is for, which is the word's audio information. Without that, the bare "MP3" label leaves users guessing.

In the WordBar constructor, every button is built through makeButton with an object name, a label and a tooltip. MP3INFO_Btn gets an empty QString for its tooltip, as do WordLevel_Btn and EEbb_Btn. Sound_Btn and Help_Btn carry tooltips that name their function keys. The main window is starting to wire this button, together with Sound_Btn and the navigation sound controls, into the pronunciation controls. So the MP3 button is now a real feature and should explain itself the way the others do. I give it "单词语音信息", meaning word audio information. I don't add a key hint because no shortcut for it is defined here.

This is a one-argument change inside WordBar, and the object name "MP3INFO_Btn" stays the same, so findChild lookups in the tests still work. That matters because the main-window test still expects MP3INFO_Btn to be disabled at startup and now expects Sound_Btn to be enabled. Enabling is handled elsewhere, probably by the pronunciation controls. A test could check that MP3INFO_Btn's toolTip() equals the new text, but the existing enabled and disabled checks cover what matters most.